When the program checks for updates, it fetches the version texts without showing anything. If the network is slow, the user waits with no sign of what is happening and no way to move on. I want a small window that says the version texts are being fetched and has a "跳过" button that skips the check. Esc and closing the window should skip too. A quick check should show nothing at all, so a fast connection does not get a flash of a window. Without the program's windows, headless callers should still never block.

Today the update UI hooks cover only the update dialog, the update window and the self-replacing start. The fetch of the version texts has no window hook, so the GUI cannot show or interrupt it. The service side now describes an `UpdateCheckJob` whose Start runs on the GUI thread once a window takes messages. It posts ZTM_UPDATE_RESULT once, and it has a Stop for when the user skips. It also adds a `runCheckWindow` hook, so the shell needs a window that fills that hook and is registered in `MakeUpdateWindowHooks`.

I'll build `UpdateCheckWindow` as a QDialog and MsgReceiver. I run my own QEventLoop instead of calling exec() on the dialog, because the window must not show up at once. A zero-delay timer starts the job, so Start happens with the loop running and messages flowing. A second timer at kShowDelayMs, 300 ms, shows the window only if it hasn't ended yet. `End` is guarded by ended_, so a result that arrives after a skip, or a second skip, changes nothing. ZTM_UPDATE_RESULT ends the run with arrived true. The skip button and reject(), which covers Esc and close, end it with false. Run hides the window and returns arrived_. Stopping and joining the job is left to whatever calls the hook; I'll check that the caller calls Stop when the result is false.

The test needs a fake job that either posts the result at once or never does. With the quick job, the window must never receive a Show event, found by an event filter matching the object name "updateCheck", and Start must be called once. With the slow job, the test polls until the window is visible, clicks "updateCheckSkip" and expects false, one start and exactly one show. It also needs a fallback that rejects open dialogs so a failure cannot hang the run.